The attraction panel itself decides which attractions the player may price and whether a ride's duration and wait, or a game's odds, get written to the shared type record. Placing an attraction also writes its starting price directly. These rules should live with the attraction, so every caller applies them the same way. A stand's or ride's type must never pick up a number its kind does not show.

Right now `MenuInspectAttr::Fill` and `Apply` each read `info->attrType` and compare it against `ATTR_TYPE_FOOD`..`ATTR_TYPE_GAME` to decide whether the price applies. `Apply` then writes `duration`, `winningOdds` and `queueWaitTime` straight into the `AttrInfo` whenever the type matches. Placing an attraction assigns `ticketPrice` from `defTicketPrice` by hand. The behaviour holds today, but the rule exists only as copies in the panel. Any other writer, such as a script or a later panel, would have to repeat the kind checks, and one slip would give a stand a duration or turn a ride's setting into odds for every attraction of that type. I'll move the rules onto the attraction: one predicate for "sells by the ticket", and setters for price, ride duration, ride wait and game odds. Each setter but the price setter refuses an attraction of the wrong kind, including one with no `info`. With that, the panel can hand `setting` to both the duration and odds setters, and only the matching kind takes it. That is simpler than keeping the branching in the caller. Placing uses the price setter too. While I'm there, the price fields can take the `Tickets` money type.

A test should select a stand, change both the setting and the wait, apply, and see its type's duration, wait and odds unchanged. It should then select a ride, set 30, and see the duration become 30 while the odds stay as they were.